Formatting a long sheet is very slow. After every formatting call the office refits the height of every row that call touches, and over many calls that refitting costs far more than the formatting itself. Row heights should be fitted once, after all the formatting is done. Heights the user fixed by hand must stay as they are.

The document wrapper can hand out sheets and page styles, but it has no way to stop the office from adjusting row heights while we work. So every setProperties call on a range makes Calc refit those rows. I want the abstract document interface to gain a call that locks row heights, with UnoDocument carrying it out. The spreadsheet model has an IsAdjustHeightEnabled property, so I can query m_model for XPropertySet and set that property to the inverse of the lock flag. I wrap this in guarded like the other calls so failures surface as our own errors. Locking on the model is simpler than tracking every range we touch. The fake document has to record the flag too.

Unlocking alone does not refit rows that were already formatted, so the formatter also needs a separate fit step on the range once the lock is released. That step should use something the office treats as a change, such as a clearContents(0) that deletes nothing, so heights set by hand survive. The formatter then locks, formats, unlocks, fits and stores. A test should create a sheet with long text, one row fixed by hand and a plain row, then wrap the text while locked. It should check that the heights do not change while locked. After unlocking and fitting, the wrapped row should grow while the fixed row and the plain row keep their heights, and the cell text should be untouched.